Every part of the game takes the same all-in-one game context from the shell, so text, media and engine code cannot be built or tested without knowing about the logic layer. I want the code split into layers, each taking only the context it needs. The game-logic layer, which owns the screens, music and tick, should depend on a logic-level context that extends the engine's. Objects below it should pass messages up to it through a general receiver interface instead of the concrete class. Behaviour must not change.

Today GameLogicLayer keeps a GameContext& context_ and takes one in its constructor. The static TickProc also takes a GameContext, and TurnOn captures that context by reference in the timer lambda. HandleMessage is a plain member function, so anything that wants to send a message up to the layer has to know the GameLogicLayer type. GameContext sits in the shell and carries everything, including TheLogicLayer. That ties the lowest layers to the highest one, which is the thing I am untangling.

I am giving the logic code its own LogicContext. It derives from EngineContext and adds only the shared_ptr to the logic layer. GameLogicLayer, ScreenKeeper and the help-flag functions switch to it, while media and text classes take MediaContext or TextContext. I am also making GameLogicLayer derive from MessageReceiver and marking HandleMessage as override. Engine-level code can then route messages through the base, probably via a parent pointer, without naming the logic class. The override keyword makes the compiler check that the signature, with its string reference, child pointer, verify flag and isValid out-parameter, matches the virtual exactly. The layer keeps enable_shared_from_this alongside the new base. I still need to confirm that the header pulls in the MessageReceiver declaration and that every include moved from shell/ resolves.

The tick behaviour must stay the same: TickProc draws only when GameRunningFlag is set and TheLogicLayer is present. The routing guard is unchanged: nested routing beyond kMaxRoutingDepth of 32 is dropped. LogicContext declares its destructor out of line, probably so GameLogicLayer can stay incomplete in its header. A test should check three things: a message sent through a MessageReceiver pointer reaches the layer's handler, the routing guard still stops self-looping "toobj_" messages, and the tick does not draw once TheLogicLayer is cleared.